The test helpers for the fake bridge library have grown up separately in each test file. Connected lines, count lines, adding a bridge and checking that every handle is closed once are each written several times, with small differences between copies. Read counts larger than the request are tested in three places, although every read goes through the capture. The shared-serial test never covers a first bridge that stays plugged in. It also never shows which of the two bridges a visit opened. I want one shared set of helpers and a single home for the over-count cases. The shared-serial behaviour should be pinned down fully.

The hostile bridge tests include a sweep harness and still define their own CountLine, which joins the version lines to the "Number of connected CP2110 HID devices" line. They check handles through harness::HandleProblems. The station test has its own copies of similar helpers: a Connected string, an AddBridge that also takes the reads, and a separate check that every handle was closed once. The three copies differ slightly, so a change to the fake or to the output format has to be made in each place. I plan to put them all in one shared bridge harness: CountLine, ConnectedLines, BlockLines, and an AddBridge that takes the reads directly. The handle check goes to fake::HandleProblems, since it is a fact about the fake library and not about sweeps.

ReadCountsAboveTheRequestStopAtTheBuffer claims counts from 1001 up to 0xFFFFFFFF under both success and timeout. It checks that a block never shows bytes from an earlier read, and that bytes placed beyond a claimed count do not leak into the next read. The bridge reader test has a case that covers the same ground. Every read passes through the capture, so the capture's own test, tests/app/capture_test.cpp, is where the bounds belong. I plan to drop the case here and in the bridge reader test and note that in the file's header comment. Before I delete anything, I need to confirm that the capture test really holds the full set of claimed counts, both statuses, and the leftover-bytes check, so that no coverage is lost in the move.

TwoBridgesWithTheSameSerial has two scenarios written one after the other. In the first, bridge 0 refuses the baud setting (readBackBaud 4800), both visits fail, and "Open index=1" is never called. In the second, the first bridge unplugs when it runs out of reads and the second visit reaches the other bridge. That second scenario exposes a gap. Once bridge 0 is gone, the second bridge sits at index 0, so the call log, which records only the index, cannot say which physical bridge was opened. The rule I want to pin down is this: both visits open the first bridge that has the serial, as long as that bridge is still there.

I plan to turn the test into a table of cases with a name, a setup that adds both bridges, the expected output after CountLine(2), and the expected number of opens of the second bridge. The second bridge is counted by walking fake::State().openedBridge and counting entries equal to 1, which reads the bridge itself and not its index. Every case also expects no "Open index=1" call and a clean fake::HandleProblems(). A table keeps the harness::Reset between cases in one place, and SCOPED_TRACE names whichever case fails.

I also plan a new middle case. The first bridge's script is kFrame, then a DEVICE_IO_FAILED read that ends its first loop, then 0xAB for the second visit. The second bridge holds 0xCD. The expected output is two connects to S1 with blocks kFrame and then 0xAB. The second bridge must show zero opens, so a sweep that wrongly moved on to the second bridge would show 0xCD and fail. The refusal case expects zero opens of the second bridge, and the unplug case expects exactly one.

The other edits follow from the move. The include changes to bridge_harness.h and the using list gains CountLine. The TearDown and the inline checks in the vanish and count tests call fake::HandleProblems. AddBridge calls that used to set .reads afterwards take the reads as an argument. The station and bridge reader tests should build against the same harness, and the rest of the suite needs a check for any remaining callers of the old sweep_harness.h or harness::HandleProblems.